The installer download tests do not show what happens when the server answers with a redirect. A 301 or 302 to a copy of the installer should end as a failed download. The user's existing file must stay as it was, no partial or temporary file may be left behind, and the second address must never be requested. Cancelling or destroying a download mid-transfer should also end promptly. Today the destructor waits without limit for the worker thread, so a stuck transfer can hang the editor and the test run. A hang should turn into a clear failure instead.

Right now `InstallerDownload`'s destructor calls `cancel()` and then `stopThread (-1)`, which waits for the worker for as long as it takes. If the transfer does not notice the cancel, closing the editor blocks. The cancel test would block in the same way, and a run would hang rather than fail. The failed-transfer test already covers 404, 500, an unannounced length, a connection cut half way and a wrong digest. It has no case for a redirect, though the update fetch side now refuses redirects as HTTP errors. Without that case, nothing stops the installer download from quietly following a 3xx to another address and writing whatever it finds there.

The fix for the wait is to bound it. The destructor should call `stopThread (stopWaitMs)` with a named constant instead of -1, so destruction is guaranteed to return. I also want the test to state the bound in terms of that constant rather than a number of its own. Around the cancel and destroy block I put a `HangGuard` sized at `InstallerDownload::stopWaitMs + 10000`, labelled "destroying a download" or "cancelling a download". If either path wedges, the guard reports which one and ends the run, instead of the CI job sitting there.

The existing timing check stays as it is: under 1500 ms from the start of cancel or destroy, with the note that JUCE polls curl at most 980 ms at a time. I'll add a comment saying this is well inside the thread-wait bound. That makes a pass mean the transfer itself ended, not that we gave up waiting on the thread.

For redirects I serve `/elsewhere.exe` with the real installer bytes. I point `/moved.exe` at it with a 302 and `/moved-permanently.exe` with a 301. These become two more failure cases, the 301 one with the correct digest. A redirect is the dangerous case because the target holds exactly the right bytes: if the download followed it, the result would pass the digest check, and the test would catch that. Each case is then checked like every other failure: the old file stays "the user's old file" and there are no stray files. After the loop I assert on the server's request counts. `/moved.exe` is asked for exactly as many times as the case loop requests it, which I expect to be 2; I'll confirm that against the loop before relying on it. `/elsewhere.exe` must never be requested, and that is the real proof the redirect was refused rather than followed and then thrown away.

Other parts have to change with this. `LoopbackHttpServer` needs a `redirect` route and a `requestsFor` counter, and `HangGuard.h` has to exist for the tests to include. The installer download also needs its own limits derived from the document's limits: a larger `maxBytes`, a longer total ceiling and a stall timeout, so that a slow but steady installer is not cut off by the update document's short time limit. The overlay tests cover that path separately. Whether the actual refusal of redirects sits in the shared fetch code or in the download still needs a look.